Restoring a background rectangle and drawing a masked sprite are what every frame of a match is made of, and each walks the same pixels several times: once per blit into the back buffer, then again to copy the block to the screen. I want them cheaper, with pixel-for-pixel identical results.

Today RestoreRect copies a block of BufPict into BackPict with BitBlt, then calls PresentBack. DrawSprite calls MaskedToBack and then PresentBack. MaskedToBack probably applies the mask with kSourceAndNotDest and then the sprite with kXor. PresentBack probably copies the block from back to MainPict and reports the area as changed. That is two or three full row sweeps per call. I will add surface-level compositions that write both back and front in a single sweep. The game calls then become one composition followed by ReportChanged, which I still need to check does only the reporting part of PresentBack.

The single sweep is only valid when nothing needs clipping and no source is also back or front. In those cases, such as negative origins, blocks that run past an edge, zero width, or the mask being back itself, I fall back to the original BitBlt sequence. For the fused mask, the top byte must stay opaque, so it comes out as (sprite ^ (mask & ~back)) | kOpaque. A test should compare against the separate BitBlts on noise surfaces. It should cover interior blocks, every edge, zero size and aliased sources.